The monitor only prints text: one line per message with the command and the fields it sets. When I debug a host application I want to see what those messages would actually draw, live in a browser, alongside the text log. I should be able to choose where the page is served and which folder relative image paths come from. The view should track clients as they connect and disconnect. The text output also needs to keep up with bursts of messages instead of slowing down on every line, and nothing printed may be lost at exit.

Today main hands Serve two lambdas: one called per message and one called once the pipe is ready. The message lambda decodes the bytes, formats a text or JSON line, writes it and calls fflush on stdout every time. Serve blocks in poll with no timeout and takes a single recv per readable client on each wakeup. When a client hangs up, Serve closes it silently. Nothing outside Serve learns that a client came or went.

A drawing view needs more than messages. It has to know when a client joins, so it can start that client's picture, and when it leaves, so it can drop it. That means Serve must report connections as well as messages. Adding more positional std::function parameters would quickly become hard to read. So I am replacing the two arguments with a ServeHandlers struct carrying message, client, idle and ready. Serve checks client for null before calling it, so a caller that does not care about clients can leave it unset. In main, the view is created only when --view is given and is started before the pipe is served. If Start fails, its error goes to stderr and the program exits with 1. Each decoded message is forwarded to View::OnMessage with a millisecond system-clock timestamp.

The per-message fflush is the cost I want to remove. Drawing and printing together make bursts heavier. I put stdout behind a static 64 KiB fully buffered block and flush from the new idle handler. Serve calls idle when a zero-timeout poll finds nothing waiting, and only then blocks. Lines still appear promptly whenever the pipe goes quiet, but a burst costs one write instead of one per line. Serve also drains up to 64 queued messages per client per pass with MSG_DONTWAIT, so one chatty client cannot starve the others. Because of the buffering, main needs one more fflush after Serve returns and before PrintSummary. Otherwise a run stopped by --count or a signal would lose buffered lines or print them after the summary on stderr.

Parsing --listen needs some care. I split on the last colon so that bracketed IPv6 addresses such as [::1]:8765 work, and I strip the brackets. A colon at position zero, meaning an empty address, is rejected. The port must be a non-empty number with nothing after it, and between 0 and 65535; 0 asks for any free port. Because of that, the ready message prints the view's actual Url rather than echoing the options. If the address is not 127.0.0.1, ::1 or localhost, I print a warning that the drawing can be seen from beyond this machine. --images defaults to "." and --listen to 127.0.0.1:8765. Both are parsed even without --view, in which case they simply have no effect.

Draining several messages per wakeup changes one subtlety. A zero-length recv means either an empty message or a hang-up, and only the POLLHUP flag from a fresh poll can tell which. So a zero-length read is treated as a message only on the first take, and later ones break out of the loop to wait for the next poll. EAGAIN and EINTR end the batch. Any other error, or zero bytes after a hang-up, closes the client and reports it as gone.

Tests should pin down the following:
- --listen accepts and rejects the right forms, including the bracket stripping, port 0, and out-of-range or trailing-garbage ports.
- --count still stops after exactly N messages even inside a batch, since the loop checks serving.
- Every line is written before the summary appears.
- The client handler fires once on connect and once on disconnect.
- An empty message from a live client is still reported as a message.